The inventory record tests do not cover two behaviours that users depend on. First, a date in column 9 that falls outside the month the record declares, such as a December 2023 record dated 10/01/2024 in state 8, should be reported as error 19 on that column, and the record should still be counted and summed as usual. Second, when one 120100 or 130100 record breaks several rules at once, the errors should always come out in the same order. Without tests for this, a regression in either behaviour would go unnoticed, and users comparing reports would see errors shuffle between runs.

The data table in record_data already has a "state 8" row for each layout, where a 20231200 record dated 10/12/2023 passes with no errors. Beside it I want a row that changes only the date, to 10/01/2024. I expect "19@9", and the sums should match the state 8 row, with the cnt_reg_e1 key replaced by cnt_reg_e8. This shows that the month comparison is made against the record's own period in column 1, and that a failed date does not stop the record from being counted or summed. The other checks in the fixed-assets and consignment tests are probably getting matching rows, so the meaning of code 19 should stay the same across layouts.

For ordering, the expected error string is compared as one joined list, so a row with several faults pins down the order exactly. In 120100 I use a February date, "AB" in column 4, "1" in column 5 and a bare "0" in column 16. I expect 19@9, then 43@4, then 5@5, then the zero-format message for 16. The sums should be the same as in the existing "zero written 0" row, so the extra faults do not change the totals. The 130100 row is built the same way. It ends with the zero messages for 18 and 20, and 17=0.00 adds nothing, because 17 falls under no zero rule in that layout.

The order date, then column 4, then column 5, then the zero rules, is probably not column order. If the validator collects errors in some other order, these rows will fail, so the code may have to change to report errors in this sequence. The rows then hold the behaviour in place.